Splitting an asset into components in the split dialog is only half done. The two working tables get their fields, but nothing else happens. A new component row starts empty instead of taking the asset's group-1 values and the amounts not yet given to other rows. The composite row's totals do not follow edits to the component rows. Nothing checks codes, labels or totals against the asset. Nothing writes the result back to the asset or its family. A component's life, years, months and rule also do not stay in step the way they do on the asset itself. The split should be usable from start to finish.

Today `SyncDuration` finds the life, the years and months parts and the rule on `cldsMain` for the given dot type. It then runs the sync under the `FbDurationChange` guard. A component row of a split carries the same four fields, but it cannot use this logic because the field lookup is tied to the asset. I will move the body into a member that takes the four fields and the changed one, and keep the reentrancy guard there. `SyncDuration` then only resolves the asset's fields and forwards them, so its behaviour on the asset should stay the same. Similarly, `amountValue` and `writeWhenDifferent` are file-local helpers in the composite-sharing code. The split will need both, so they become inline functions in the shared header next to `amountOf` and `intAt`. The data module's header also needs the CompositeSharing include for `rz::CompositeTotals`.

For the composite row's totals, I could re-sum every component row after each post. That moves the cursor of the table being edited and does work for every row. Instead, I keep a snapshot of the row before its edit in a `TZEPHStoredFieldsValue`. After the post I take the old values out of the running `CompositeTotals` and add the new ones. A new row has no prior values, so nothing should be subtracted for it. Deleted rows probably need the same take-out, and a cancelled edit must drop the snapshot without touching the totals, which still needs a careful look. While the components are loading (`FbEclComponentsLoading`), the totals are written without marking the row Modified. Otherwise opening the dialog would look like an edit.

The check of the rows and the two writers close the flow. The composite writer sets the type, the totals, the split date and the flags on the asset. The components writer inserts new members, updates changed ones and deletes removed ones, and returns the members it wrote. Tests should pin down several things. A new row's defaults should equal what remains of the asset's amounts. Totals should stay right across an edit, a delete and a cancel. Loading should not mark the composite row Modified. A mismatch against the asset should be rejected. The duration sync should work on a component row without recursing.